The soak program and most end-to-end tests run the relay on its fixed delivery port. That means only one run can happen at a time on a machine, and a stray relay or another test can collide with it. Each run that does not specifically test the default behaviour should get its own free port and have its clients connect there. That way runs can overlap and do not interfere with each other.

Right now the soak's main starts the relay with only the upstream host and port. It waits on relay_listening, which watches stdout for "Waiting for incoming connections...". The client thread then builds a default RelayClient, which probably means the fixed delivery port. The shared test support is moving to a model where the relay is told to listen on 127.0.0.1 with a chosen port, port 0 by default. The port it actually got is then read back from its "Listening on ...:port" line. relay_listening goes away in favour of listening_port, and on_a_free_port prepends the listen options. So the soak has to follow that shape: wrap the relay args with on_a_free_port, and take relay_port from listening_port(relay). A result of 0 means the relay never came up, and that replaces the old boolean check with the same error message and exit.

The client loop then has to know that port. I pass it as a plain uint16_t argument to clients and into the std::thread by value, and construct RelayClient(port) on every iteration. I could read the port inside the thread instead, but doing it once in main keeps the failure path in one place. The baseline /proc sample still comes after startup and before any client, so the measurements mean the same as before. The soak has no test of its own. The check is that it runs with its fault columns filled while a default-port test runs at the same time.